When a counsellor accepts a proposed repair of a student's course plan, it is applied as many individual clicks. A single Undo should fully revert it. Otherwise the history fills with intermediate steps and the plan can be left half-changed. Taking over a proposal must count as one action labelled "Vorschlag übernehmen", and one Undo must restore the stored data exactly.

The Undo tests already check that one click gives one commit and that one undo gives one more, using a commit hook on the connection. A proposal found by FindSuggestion on a MemoryPlan built from the loaded student carries a list of clicks. ApplySuggestion plays those clicks through the grid, and the form calls it inside act() when the dialog is accepted. If each click becomes its own history entry, the user cannot take back the proposal as a whole. So I want ApplySuggestion recorded as a single history step with its own label, rather than relying on the caller to group anything.

The test should run a real search with a short time limit (two seconds) and assert that the proposal is non-empty, so it is not trivially true. It then checks that the stored data changed and that NextUndo's label is "Vorschlag übernehmen". After one Undo, the stored data must differ by nothing from the snapshot taken before, and nothing further may be undoable. That last check proves the whole proposal sat in exactly one entry.